The logon prompt that report loads raise is chosen through a thread-wide, globally installed presenter and a single per-thread dialog instance. Each load should instead carry its own way of answering a logon, so tests and windows need no swapping of shared state.

Today frmLogin holds a thread_local presenter that LogonDialog::install() replaces, and a thread_local instance(). Tests save the previous presenter, set a lambda, load, and restore it. That works, but a forgotten restore or an early exit leaks the presenter into the next load. The load options do not yet travel with each load (tvLoadingOptions::current() holds showSQL), so the presenter should move into tvLoadingOptions, and each load should carry them. The prompt then becomes a plain value object, which I rename LogonPrompt, with pressOK/pressCancel in place of the VB-style handlers. The default stays as it is: with no presenter, Cancel is pressed, so a headless load never waits. tvConnectionProperty also leaves this header, and I still have to check where it ends up.

LogonDialog loses install() and gains a static present(LogonPrompt&) that windows can put into their options. In this test file only the controller type changes. The behaviour it pins down stays the same: the dialog opens with the controller's texts, OK retries until the login works, and Cancel closes it. The subreport test should check that the presenter in the options is asked once on a refusal, and that showSQL is read from those options.